Every screen factory in the game has the same signature: it takes the game and an int32_t argument. The main menu reads that number as a first-run flag, the minigames read it as a level number, and the other screens get a meaningless 0. Each factory should take only what its screen actually needs. The main menu should get a bool, the minigames an int32_t level, and the level and shop screens nothing. Then a wrong or pointless argument cannot be passed without notice.

Right now cScreenFactory<Result> is a std::function over (cGame&, int32_t argument). cGame::makeScreen always forwards one int32_t, and a comment is the only thing that says what the number means for each screen. I plan to make the factory variadic: cScreenFactory<Result, tArgs...>. The main menu becomes <eMainMenuResult, bool>, both minigame factories become <eMiniGameResult, int32_t>, and the level and shop take no arguments. makeScreen then deduces tArgs from the factory and forwards args.... I prefer this to keeping a single int with per-screen conventions, because the compiler will now reject a call that passes the wrong kind of argument. The setters and member fields in cGame have to change along with it, and so does every caller of makeScreen.

In the test fixture, standIn only makes int32_t factories, so it needs the same variadic form. It still has to record what the screen was made with, so it folds any argument into script.lastArgument as an int32_t, with a bool recorded as 1 or 0. When there are no arguments, lastArgument is left as it was. The tests should pin down that the menu still reports its first-run flag as 1 or 0 and that the minigames still receive their level.